The rule search spends avoidable time at every expanded node. It has to find where the rule-class (positive) words end within that node's active word list, and today it runs a binary search over the list to find that point. That work repeats even though the parent already knew its own boundary and the child list comes from filtering the parent's list in order. On deep or wide searches this per-node cost adds up. I want the boundary carried down from node to node instead of searched for again, with mining results left exactly as they are now.

At present `extend` picks an active word list for each depth. At depth 0 it is all words. With a single candidate it reuses the parent's list. Otherwise it keeps the parent's words where `x` is nonzero, and if more than half the words survive it falls back to the full iota list. Once the list is chosen, it runs `std::lower_bound` against `s.positive_words` to get `split`, the count of listed words that belong to the rule class. This works because every list is sorted and positive words come first. But that search runs for every node, even though the filtering loop walks the parent list in order and can see the boundary as it passes.

My plan is to store the split per depth in a new `active_split` vector that sits next to `active_list`. Depth 0 and the dense fallback both use the full list, so there the split is simply `s.positive_words`. The single-candidate case inherits `active_split[depth - 1]`. In the filtering loop I switch to an index-based loop. When the index reaches the parent's split, I record the current `kept` count as the new split. There is one edge case. If the parent's split equals its list size, meaning every word in it is positive, the loop never reaches that index. I then have to set the split to `kept` after the loop. If I get that wrong, the split keeps its initial `s.positive_words`, which can be larger than the filtered list. One other point: the dense fallback has to overwrite the split after replacing the list, or it would keep the filtered count.

I also have to size the new vector with the other per-depth arrays in `search_rules`, as `max_len + 2` entries. It should start at zero. Nothing reads an entry before `extend` writes it, and the zero just keeps it defined.

For testing, the mined rules and their scores must match the lower_bound version exactly. That should hold on data where the parent list is entirely positive, entirely negative, or crosses the boundary. It should also hold for sparse chains that inherit through a single candidate, and for nodes that flip to dense. A debug assertion that compares the carried split with a lower_bound result would be a cheap way to confirm it.